In the settings dialog, a screen reader reaches the output format box and announces it with no name. The "Output Format:" text beside it is never tied to the box. Users who rely on assistive technology should hear what the field is for when they reach it.

Today the settings dialog builds the format row as an anonymous QLabel reading "Output Format:" followed by a TFormatChooser. The chooser is a composite widget, and the real focusable field is its inner line edit, edt1. The label is never linked to anything, so nothing gives edt1 an accessible name. The usual fix would be QLabel::setBuddy, but a buddy link would point at the chooser widget and not at the inner box that takes focus, so it probably would not name the right thing.

Instead I keep a pointer to the label and set edt1's accessible name from the label's text. That way the two cannot drift apart if the wording changes. I need to keep the label's text in step with the name if it ever changes at runtime. The chooser's own arrow button and list are being named separately. A test should check that Chooser->edt1->accessibleName() equals the label text.